Every print module copies the same "print or record into the preview" branch and the same failure handling: abort the preview, raise the cancel flag, report the error. Some modules also keep their own surrogate-aware character splitter. Each copy can drift from the others. I want one shared behaviour for output and failure, and one shared character splitter, used the same way by every report.

In this receipt module, `run` builds a `draw` lambda. It then picks `printjob::RecordPages(*PP1, draw)` when previewing or `printjob::PrintPages(P, draw)` otherwise. On an exception it aborts the preview store, sets `*PRN_CANCEL`, calls `ReportFailure` and returns false. The small-receipt, report and statement runners have the same block almost word for word. The ledger and payment-list code go further and keep two entire functions, one for printing and one for preview. The payment-list file also defines its own `characters` splitter, which pairs a high surrogate with the low surrogate that follows it. Here, `gapSpread` and `pitchSpread` call `detail::characters`.

I'm putting the branch into `printjob::OutputPages(P, PP1, draw)` and the catch body into `printjob::FailRun(e, PP1, PRN_CANCEL)`. The preview-only abort and cancel-flag logic then lives in one place, keyed on whether `PP1` is null. The splitter calls move to `canvas::characters`. I still need to check that it keeps the same surrogate-pair behaviour. Both spread functions depend on the count (fewer than 2 characters, or empty), so it matters. After the move, the local `preview` bool may not be used in the catch anymore, but it probably still guards other code in `run`.

Tests should check three things. A failing draw in preview mode aborts the store, sets the cancel flag and returns false. A failing direct print reports the error without touching the flag. And a string containing a supplementary-plane character spreads as one glyph.